When the ledger test program runs as root, the PostgreSQL server it starts runs as nobody. That server cannot reach its data folder inside the scratch directory, because the scratch directory's own permissions keep nobody out. The PostgreSQL part of the run then fails as root. It should work the same as it does for a normal user.

Right now, when the effective uid is 0, main creates dir + "/pg", chowns only that folder to 65534:65534, and runs every PostgreSQL command through setpriv as that uid. But the pg folder sits inside dir, and nobody gets no search permission on dir. The scratch directory is probably created private to the owner, though I still need to check how it is made. So ownership of pg alone is not enough, and the server cannot open its data folder.

The fix is to chmod dir to 0711 as well, under the same root-only branch. That gives others search rights but not listing rights, so nobody can reach pg without being able to read the rest of the folder. I will fold this into the existing condition so a failed chmod also returns 1, and add the sys/stat.h include. The include for platform/SafeFile.h is probably unused here now. The scratch directory seems to come from platform/Paths.h, so I will switch to that header, after checking which helper actually creates dir. Running the test as root should then show PostgreSQL initialising and starting, with pg/out free of permission errors.